When starting a sound recording to a WAV file fails, the user is told nothing. This is true even when the chosen file cannot be created. A file that cannot be made should produce an error naming it. The two harmless refusals should stay quiet: nothing is playing, or a recording is already running.

Today StartWavCapture returns a plain bool. It gives false for three different reasons: the driver is not Active (no device, or the emulation stopped), a capture is already open, or the OutputFile could not be opened or its header written. RecordSound in the tool commands folds that false into the same early return as a cancelled file chooser, so a bad path fails silently. The caller cannot tell these cases apart, so I want the result to say which one happened. A separate query before the call would race with the state it checks and still would not cover the file failure. Only FileFailed involves the file, and only it should lead to ShowCreateFileError. The other two never touch the path.

The header comment needs to state this split. The existing tests change from true/false to the specific values. The tests should pin down that NoSound and AlreadyCapturing leave no file on disk, so a second start does not create two.wav and a stopped emulation does not create x.wav. They should also check that a missing directory gives FileFailed. Helpers such as CaptureInto compare against Started.